When a batch is read for cover sheets, nothing flags the pages that look blank, such as scanner marker sheets or empty backs. Staff want the batch list to show, per part, which pages look blank. They stay in their parts and are never dropped. The findings should survive reopening the batch.

Today makeBatchReadJob decodes each page through readCoverSheetOfPage and only pushes the cover-sheet result into `sheets`. BatchState records the parts and the scanned/read flags, but has nothing about page content. I want blank detection to ride on the same pass. A second pass would decode every page again. So the job takes a shared `blanks` list and a `blankInkPercent` threshold, measures the same decoded page, and records the 1-based page numbers. For that the decoding needs splitting out of readCoverSheetOfPage, so the job can reuse one image for both the cover-sheet read and the blank measure. The threshold comes from the caller's setting, not a constant here.

BatchState gets a blankPages list. It is only advisory, and the pages stay in their parts. saveBatchState and loadBatchState must carry it. A state file written without the key should load as an empty list. The batch window copies the result in after reading and adds "blank? …" to the pages column. A test should pin that marker sheets show as blank and cover sheets do not.